The toolpath builder can rough, finish and groove a shaft, but it cannot cut an external thread. A user who wants a thread along a cylinder of the part, such as an M24x1.5, has to write that cycle by hand. We want a threading job that builds a toolpath of passes along the chosen stretch, timed so the feed follows the spindle, and recorded as a threaded stretch with its crest and root.

Bad input should be refused with a message that names what is wrong and what to do instead. That covers a stretch that leaves the part or is not a cylinder, a thread deeper than the radius, first cuts too deep or too small, a spindle too fast for the lathe to keep step with, and a knife that would come too near the chuck's jaws.

Today BuildToolpath visits a MachiningJob variant with a lambda for roughing, finishing and grooving, and each kind has its own Build function. Grooving ends by calling RequireClearOfTheJaws. That function finds the tip limit for the left knife from the setup and stock, and throws if any path point's X falls short of it. Its message is fixed: it tells the user to groove and part off after flipping the part. Once ThreadingJob joins the variant, the visit needs a threading lambda, and the jaw check has to speak about threads too. So I will have RequireClearOfTheJaws take an advice string. Grooving passes its old sentence and threading passes "cut the thread there after flipping the part." The grooving message stays word for word the same.

BuildThreading follows the grooving shape. It calls NewToolpath, then a BlockWriter, then one BeginOperation of kind Threading on the left side with the job's tool number. It records a ThreadStretch of from, to, crest and crest minus depth, and lets CutThread in the threading module write the passes. The pass geometry belongs there, next to the other strategies. This file only turns the job into checked ThreadingParameters.

The checks go in a fixed order, so each refusal names the first real fault. Equal From and To come first, compared within 1e-9. Then a first cut deeper than the depth is refused. ThreadDepthOf and FirstCutOf supply the ISO depth and the one-third default. Next comes the feed, which is pitch times turning speed, checked against MaxThreadingFeed. That message suggests the floor of MaxThreadingFeed over pitch as the highest usable speed. Only after these do I look at the part. ThreadCrest refuses either end that lies outside the part's first and last point, again with 1e-9 slack. It then asks CylinderOver for the radius over the stretch. If the stretch is not a cylinder, the message gives the Z and radius where the profile leaves it. A depth that reaches the crest radius is refused, since it would cut to the axis.

One edge case worries me: a first cut and a minimum cut that are both tiny would produce an enormous program. Each pass goes at least the minimum cut deeper, and the n-th pass goes at least first cut times sqrt(n) deep. So the pass count is bounded by the smaller of depth over minimum cut and (depth over first cut) squared. I refuse anything above 999 passes and say which fields to raise. Finally DriveX is the crest plus SafeZ. SafeX is the larger of DriveX and the stock's max radius plus SafeZ, so the return clears the raw stock as well as the thread.

Elsewhere, the job type has to join the MachiningJob variant. RequireTools needs a threading branch that requires the left tool unconditionally. Field parsing needs a ThreadingJobOf. The no-knife texts should take the "needs" phrase from the captions, because "a queued operation" does not fit a one-tool job.

The tests should compare each refusal's text exactly on a threaded model: equal ends, a first cut of 1 against a depth of 0.92, 4000 rev/min at pitch 1.5, a non-cylinder stretch, an end beyond the part, and a depth equal to the radius. A chuck setup should refuse the full thread but accept a shorter one. The sample job should yield one Threading operation with crest 12 and root 11.08. Every cut should run at 1.5 times 800, and there should be eleven cuts: ten passes and the spring pass.